The sample module that owns a view only relays messages between the overlay and its page. It ignores every view event except destruction. So the overlay cannot tell when the module's view has drawn its first frame or when a navigation in it has finished. Forward those two events, with their argument, to the overlay so it can react to them.

Today VYOM_OnViewEvent discards `argument` and does only one thing: it clears g_view when it sees VYOM_EVENT_VIEW_DESTROYED for our view. Events for other views are already ignored, because the check compares against g_view. I want to keep that filter but make it an early return. Then destruction can clear g_view and return, and only VYOM_EVENT_FIRST_FRAME and VYOM_EVENT_NAVIGATION_DONE for our view get forwarded. Any other event is still dropped. I send these through the same path the page messages use, g_services->send_to_overlay with g_services->context, so the overlay sees one channel.

The payload is a small JSON string, {"event":N,"argument":M}, built with snprintf into a 64-byte stack buffer. That means including stdio.h. Two unsigned 32-bit values plus the fixed text fit well inside 64 bytes, and snprintf would truncate rather than overrun anyway. The header comment should mention the new behaviour. A test should check three things. The first frame and a completed navigation on our view each produce that exact JSON with the event code and argument. Events for another view produce nothing. Destruction still clears g_view and sends nothing.